The "choose application" folder dialog takes its title and the "Applications (*.app)" filter from Qt's translation mechanism. So it does not follow the language the program picks for the rest of its text. A German user sees an English dialog. The dialog should use the program's own English and German strings.

Right now RunOpenPanel builds its QFileDialog with ChooseBox::tr("Choose the application") and sets the name filter to ChooseBox::tr("Applications (*.app)"). Everything else in the program gets its wording from the string table via GetString, which follows the language the program picks. Those tr calls bypass that choice, so the dialog's own labels can come out in a different language. I'm switching the title to GetString("chooseApp"). For the filter, I take the translated word from GetString("Applications") and use Format with "%@ (*.app)" to put it together with the pattern. That way the "*.app" glob never passes through a translation and cannot be mistranslated. It also means the table entry stays a plain word with no argument.

Both keys need English and German entries in the string table. The existing test that lists every program key should also name "chooseApp" and "Applications". Qt's built-in labels inside QFileDialog still need their own loading, keyed from the same language choice. I'll check that startup does that alongside LoadStringTable, and a test can confirm a QFileDialog label switches to German and back.